The info and checksum commands first copy the whole cartridge data behind the copier header into memory and only then read the header and work out the checksum and CRC-32. Fixing a checksum does the same copy. For an image near the 64 MiB limit this costs a second copy in memory and a slow byte-by-byte pass. These reports should work from the image itself without holding that copy, and the summing and CRC should run faster. Where the build has Intel's storage library, the CRC should use it. The printed results and the too-short refusals must stay exactly as they are.

Right now `inspect(ByteView)` takes all of the data at once. It slices the title and map mode out of it, reads the stored complement and checksum words with `word`, and calls `computeChecksum`, which runs `fold` and `sumRange` over the whole span. It then calls `crc32` on the whole span in one go. In the commands, `info` and `checksum` call `readData`, and `makeChecksumSound` calls `inspect(readData(rom))`. So every report starts by materialising up to `LargestImage` bytes, and then adds them one at a time into a 64-bit sum.

I want the checksum and CRC code to read the data in pieces. I'll put a small interface in front of it that has two operations: a size, and a view of a range that stays valid only until the next call. One implementation wraps a `ByteView`, so `computeChecksum` and `inspect(ByteView)` keep working. The other reads from an `Image` behind the copier header. Its size is `rom.size() - headerBytes(rom)`, clamped at zero for a file shorter than the header. It reads at `CopierHeaderSize + offset`, which matches how `makeChecksumSound` already addresses its write. I'm choosing a virtual interface over memory-mapping because `Image` already offers `read`, and because a callback template would spread through `fold`. One virtual call per 64 KiB piece costs nothing worth counting.

Making the pieces 64 KiB also speeds up the sum. Inside one piece, 65536 × 255 fits in 32 bits, so I can sum into a `uint32_t`, which the compiler can vectorise, and add that into the 64-bit total. There is one subtlety: the stored pair at `ComplementAt` has to be counted as FF FF 00 00. That adjustment now has to be checked against each piece's bounds, using the piece's actual length, because the four bytes can straddle a piece boundary or fall past the end of a short image. `fold` and `sumRange` switch to 64-bit offsets so that nothing narrows to `size_t`.

The header fields can no longer come from one big span. I'll read `[TitleAt, End)` once and copy it, since the next view would overwrite it. Then `word` indexes relative to `TitleAt` and checks the length against that base. A short image gives a short header, and the rules stay the same: a field is absent unless it lies wholly inside the data. For the CRC, `crc32` and `crc32Portable` gain a running value with a default of 0. That way the piece loop can chain them, and existing callers don't change. The portable version has to start from `crc ^ 0xFFFFFFFF` instead of a constant. zlib's `crc32_z` already continues from a previous value, with 0 as the start. When `ORVANE_HAVE_ISAL` is defined, `crc32_gzip_refl` takes the same reflected, continuable value.

Some other code has to change with this. The commands need a size check without the read, so I'll split `isImageSize` out of `readData`. `info` and `checksum` call `inspect(rom)` and compute the length behind the header themselves for the `tooShort` message, clamping it at zero. `makeChecksumSound` uses `inspect(rom)`. The header comment has to say that the caller refuses oversized images first, and it should name ISA-L. The build logic that defines `ORVANE_HAVE_ISAL` and links the library still needs a look.

For tests, `crc32` should equal zlib's for sizes of 0, 1, 9, 4096 and 0x300000, and so should `crc32Portable`. The 0x300000 case is well past one piece. I'd also like to check that `inspect(rom)` gives the same report as `inspect(ByteView)` on the same bytes. That check should include an image whose length isn't a power of two, one shorter than `End`, and one shorter than the copier header.